The screensaver treats the display as one rectangle. On a multi-monitor desktop, crawlers can head for targets in gaps that no monitor shows. Every frame also copies both whole buffers to the display, which is wasteful when little changes. A display whose contents are lost needs a way to get the whole frame back. After a resize, the crawlers should carry on along their paths.

Right now Saver takes only the settings, the display and the two sheets, so it cannot know where monitors sit. Present copies surface 1 and then surface 3 whole, every frame. Resize only forwards the new display to ResizeDisplay. I'll let Saver and Resize take an optional span of ScreenRect, with empty meaning the display is a single monitor, so existing callers keep working. The core stores the rects in Monitors and moves targets onto the nearest monitor, both at activation and when the monitors change. Resize must set the monitors before ResizeDisplay so the retargeting uses the new layout. Targets on monitor edges count as on, because the timer aims at the display's far edges.

For presenting, I'll copy only the area lit in this frame or in the last presented one. That covers what must be erased as well as what must be drawn. The first frame after set-up or a resize still goes whole, and Repaint covers uncovered windows. Tests should check that after each of the two copies the display matches a whole-buffer copy, including when some frames are skipped without presenting.